The About window and the Today's Events window each lay out their four frame pictures with the same hand-copied geometry code. Any fix to how the skin frame is placed has to be made twice, and the two copies can drift apart. One shared framing routine should serve both windows.

Today TfrmAbout::FormCreate defines a local tam lambda. It returns a label's pixmap device-independent size, or the label's own size when there is no pixmap. It puts img1 at the top, img2 below it, and img4 at the bottom. img3 stretches across the full width between the lower edge of img2 and the top of img4. Then all four labels are lowered behind the other controls. TfrmSucesosHoy::FormCreate does exactly the same, only with four separate lower() calls instead of a loop. These are duplicates, not two different layouts.

I'll put this layout in the shared helpers next to RegionRecortada, which already hold shaping code for the skinned windows. It takes the window and the four labels in their roles: arriba, borde, cuerpo, pie. The lowering order stays cuerpo, borde, arriba, pie, which is what both copies use now, so the stacking shouldn't change. The header needs QLabel included and a small comment update. A test should check that a fixed-size window with known pixmaps ends up with the same label geometries and z-order as before.